Test fixtures each repeat the same steps to open a page before driving it: build it, show it, then route input to its widgets. One file hides this behind a private helper and others spell it out by hand. Opening a page should work the same way in every fixture, so a test can't forget a step.

Right now this fixture has its own `openPage`. It builds the page unless the page is `dialogs`, then shows it and calls `usePage` with `p.widgetSystem()`. It skips `dialogs` because `SetUp` already sets `designPath` and builds that page, and building it again could undo that setup. Other fixtures write the sequence out inline, and they reach the gui through different paths: `lights.panel().gui()`, `panel().widgets.gui()`, and `boxes.editor().widgets.gui()`. I want one shared helper on the base test class so every fixture opens pages the same way.

The identity check against `dialogs` only makes sense inside this fixture. So the shared helper takes an explicit choice about whether to build. I drop the local helper, and the dialog-area test asks for no build. The shared helper has to resolve the right widget system for each page type, which probably works through the same `widgetSystem()` accessor; that still needs checking. The blocks test used to build `boxes` and `circles` together, so I need to confirm each page still builds correctly when it is opened alone.

For testing, the existing dialog, lights, backgrounds and blocks tests should keep passing. The dialog-area test in particular should still see the design image that `SetUp` loaded.